Exported reports title each column with its caption alone. The annual summary reports are about to gain per-month column pairs whose titles sit on two lines, such as a month band over 数量 and 金额. In a CSV, an XLSX sheet or the printed list template, those columns would all come out as a bare "数量" or "金额" with no month. Every export should title such a column on one line, for example "1月份数量", to match the grid.

Today the export code writes each column's title straight from `caption`. That happens in three places: the CSV header row in writeCsv, the XLSX `addColumn` call in writeXlsx, and the centred bold header text in listTemplate. The column type in the report query header is getting a `band` string, the upper line shared by neighbouring month columns, plus `heading()`, which returns band followed by caption. Columns with no band keep an empty band, so `heading()` equals `caption` and the delivery reports' exports stay as they are.

I could rebuild band plus caption in each writer. Calling `heading()` keeps the joining rule in one place, and the month columns must read the same everywhere. The XLSX path still takes format and width from the column. Only the title string changes, so the numeric detection is unaffected. In listTemplate the header cell is `widthOf(c)` wide. A longer one-line title may need a wider column, and that is probably worth a look.

The report-command test should pin down that an annual summary's CSV header carries "1月份数量"-style titles identical to the grid's. The existing detail CSV test should keep passing unchanged.